When the D3D12 descriptor heap allocators run out of space, the error printed to stderr has no trailing newline. It runs into whatever is printed next, which makes logs hard to read. Each allocator-failure message should end its own line.

In the D3D12DescriptorSet constructor, both the view path and the sampler path call allocate on their heap allocator. When the result equals kD3D12NoDescriptorSlot, each prints "Allocator was unable to find free space for the set." with std::fprintf to stderr and returns early. The format string has no "\n", so the next diagnostic is glued onto the same line. The D3D12Framebuffer constructor prints the same message in the same way for its color-target and depth-target allocations, so that file needs the same fix to stay consistent.

The smallest fix is to append "\n" to each format string. I'm not changing the wording, which does say "set" even in the framebuffer case. I'm also leaving the control flow alone: the early returns, missingAttachment and continue all behave as before. Moving to a shared logging helper would be a bigger refactor than this formatting fix needs. A test would have to exhaust a heap and check that the captured stderr message ends with a newline.